Once the terminal's port is released so an upload can use it, the terminal window still shows only the session and port name. Nothing tells the user that the terminal is paused rather than connected. If reopening then fails, the terminal is left in limbo with no sign of that either. The title should say the terminal is paused for upload, and keep saying so until the line truly reopens or the terminal is closed.

Right now `SessionTerminal::releasePort` just calls `closeConnections` on the terminal widget. `m_opened` stays true, so `windowTitle()` keeps showing "session — port" as if the line were live. `reopen` also only refreshes the title when the path changes. A failed reopen leaves the title as it was. I'll add a `m_released` state that `releasePort` sets, and that `close` and a successful `reopen` clear. A failed `reopen` keeps it set. The title will then render "— name (paused for upload)" while released. `releasePort` on a terminal that isn't open should do nothing, so a closed terminal never gets marked as released. `reopen` also takes an optional display name, so the title can carry the menu's name for the port rather than just the device file name.

In the existing test I'll capture the port menu's current text before releasing. Then I'll check that the title ends with "— name (paused for upload)". After a failed reopen on a missing device, I'll check that `released()` is still true and the title still carries the paused suffix. The existing closing assertions stay as they are.